The stitcher's result has no proper way into a spatial node's scan list. A stitched canvas is a spatial scan built from the node's own scans, not one received from the engine. It has to be handled like a received scan. It needs an ID that no listed scan already has, and this must hold even after a middle scan was deleted. It needs its own row in the scan-data list, a notification for the node's kind, the project marked modified, and the same starting view settings as a received scan. It must also be viewable and exportable across a grid larger than a scan head's.

Today the only way into a node's spatial list is AddSpatialScanData. It takes a QSpatialScanAddition from the engine and has options for live passes and for updating the last scan. None of that fits a scan the stitcher has already assembled: a clone of a listed scan, with a bigger probe pattern and its own values. The stitcher needs an entry point that takes ownership of a finished CSpatialScanData and returns the ID it was given, so the caller can refer to the new scan afterwards.

The ID is the easiest thing to get wrong. Taking the list count plus one looks natural, but with scans 1, 2 and 3 listed and 2 deleted, it would produce 3 again. So I take the ID from the node's next-spatial-ID source, GetNextSpatialScanID, and write it into m_ScanId. I also point m_Mediator at this node, because the clone carries over whatever state the original scan had.

A received scan starts with the node's display settings. From the spectral options it takes m_step as the display value and m_count as the display count, when the node has spectral options. From the spatial options it takes the range and the auto byte, which I expect ApplyViewSnapshot in QScanOptionSnapshot to copy over. The stitched scan should get the same, so that opening it looks like opening any other scan. The stitcher's node has its own QSpatialDisplayOptions, so the test mediator overrides GetSpatialDisplayOptions to match that.

Appending follows the existing pattern. Views walk the list under m_firstSection, so the push_back and the residency bookkeeping happen inside that section. TrimScans happens outside it, because moving scans out writes their scan file. After that come the list row through AddSpatialScanDataToList (as a new entry, guarded when there is no tree container), PostNotification for the node's kind, and MarkProjectModified. Putting all of this in one mediator method keeps the stitcher dialog from repeating the bookkeeping. The app's main also has to install the stitcher's maker so that Stitch in the scan-data list opens the stitcher.

The grid is the edge case I worry about most. The comment in the test calls 64 x 64 the grid of a scan head, and the stitched canvas is bigger than that, for example 116 x 168. Cells holding kNoValue must come out as probe-off, and the last cell must still be read. The scan arrives with m_Prepared cleared, so it should be prepared for a view once it is added. I still need to confirm where that happens, probably in the residency step or the snapshot step. The export path has to write every cell of that grid too.

The test sets up a node with scans 1, 2 and 3, deletes 2, then adds a made 116 x 168 scan. It should check that the scan gets ID 4 and that the listed IDs are 1, 3 and 4. It should check that exactly one list call is made, for scan 4 as a new entry, that the node's kind is notified, and that a project-modified message reaches the window. On the scan itself it should check the mediator, a spatial snapshot spanning 116 by 168 with the raw amplitude at (115, 167) matching the stored last value and kNoValue at (0, 0), the probe being on at (115, 167) and off at (0, 0), and the copied display count, step, range and auto byte. A separate export test should check that every cell of the grid is written, including the last one.